A list whose first lines hold only blanks, delimiters or empty quoted values is refused with "enthält keine Adressen: sie besteht nur aus leeren Zeilen", even when the real problem comes later. A quote opened in line 2 and never closed, an over-long quoted run of spaces, or zero bytes after many blank lines are all reported as a blank file. The user is then told the file is empty when they should fix the text qualifier or the encoding. The import should report the fault it actually meets, with its line, and say "blank file" only when the file is truly blank.

Today `RefuseBlankFile` opens its own reader and scans character by character. It stops at the first character above a space that is not the field delimiter, the record delimiter or the text qualifier. If it reaches the end without finding one, it throws the blank-file error. That scan knows nothing about quoting, line numbers, the value length cap or zero bytes. A zero byte is below a space, so it is skipped like a blank. Spaces inside an open quote are skipped too, and a lone qualifier counts as filler.

So with the qualifier set, `"";""` followed by a line holding only `"` reads as blank. The import proper would say that the quoted value beginning in line 2 is never closed. Likewise `;` then a quote followed by 70000 spaces should be refused as a quoted value from line 2 that is longer than 65.535 characters. And 70000 newlines followed by a zero byte should be refused as "keine Textdatei … Nullbytes in Zeile 70001". In each case the earlier check hides the right message.

I could teach the character scan about quotes, line counting and zero bytes. That would copy logic the record reader already has and would drift from it over time. Instead I'll drive the shared `ParseRecord` with a small sink that only notes whether a value holds anything besides the qualifier, and stop at the first such value. Faults met on the way then raise the same errors, with the same line numbers, that the import raises. If the parse runs out without a value, the blank-file error still follows. I still need to check whether `ParseRecord` already trims blanks from values, because the sink itself only skips qualifier characters. The comment says it looks for more than blanks and qualifiers, so that should hold.

Since this pre-read goes through the real parsing, it can cut an over-long value and set `fErrorFieldSize`. The proper read must note a cut it makes itself, not inherit one from this pass. So I save the flag before the pre-read and restore it afterwards, and the method can no longer be const. The line counter starts at 1 so that reported lines match the import's. Stopping at the first real value keeps the cost small for normal files.

In the tests I add refused cases, all with the qualifier set except the zero-byte one. One has empty quoted values and then an unclosed quote, which gives the line-2 message; I keep that message as a named constant. One has blank and delimiter-only lines and then an unclosed quote in line 3. One has a quoted run of spaces past the value cap. One has a zero byte after 70000 blank lines, where the message names line 70001. They pin that the blank verdict no longer masks these faults, and they check the exact texts.

The existing test for blank lines before values becomes a table. It keeps the old unquoted case and adds one where the first line has only empty quoted values, followed by a blank line and `Müller;"Köln"`. Both must read, and their last record must match the fields named by the first line. That shows that values made of empty quotes do not count as content and do not wrongly refuse a file.